Every tracked allocation is cleared to zero before the caller gets it, even when the caller overwrites the whole block straight away: a file read into a buffer, or pixels copied in. That clearing is wasted work on large blocks. Such callers should be able to skip it and still keep full tracking, guards and reporting.

Today _SYS_MemGet is the only way to get a tracked block. Its Allocate calls calloc for header, data and tail together, so every caller pays for clearing its bytes. For txIRead, which reads a whole file into a buffer of twice its size, and for readers that copy pixel data straight in, the zeros in the bytes they overwrite are never read. What has to stay is the header: Allocate copies the file name into b->file on the assumption that the field is already zero. So for the new path I use malloc and clear only kHeader bytes. Allocate takes a fill mode whose default keeps calloc, and _SYS_MemGetFilled plus a SYS_MemGetFilled macro sit next to SYS_MemGet in the header. I prefer this to a flag on SYS_MemGet because existing callers stay unchanged.

txIRead still needs a zero after the file's bytes for its text scanners. After the read it clears the second half itself. The tail guard presumably gets written after allocation anyway, but I need to check that nothing else depends on calloc zeroing it. The test should pin down that a filled block behaves like any other. It is 16-byte aligned and SYS_MemSize reports its size. It is listed with its origin in the report, logged under debug-memalloc, and an overrun is caught on release. A size of zero still gives null.